The LogCompressor source no longer matches the formatting the rest of the code follows. One statement in `Report` runs past the column limit, and the `CreateFileW` call in `WritePartial` is wrapped differently from how the formatter would lay it out. I want the file brought into line without any change in behaviour, so that formatting checks stay quiet and diffs stay clean.

Two statements are out of step. The `fwprintf` call in `Report` sits on one line that is probably over the project's width (around 120 columns, judging by neighbouring code). The `FileHandle` construction in `WritePartial` wraps the `CreateFileW` arguments under the opening parenthesis. The formatter would instead break right after `target(` and fit the whole call on the next line. I am re-wrapping exactly these two statements the way the formatter would.

Nothing else should move. The format string in `Report` ("LogCompressor: %ls \"%ls\" (error %lu)\n") stays byte for byte the same, with the same arguments and the same cast to unsigned long. The `CreateFileW` arguments keep their order and values: GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL. I'm not tempted to tidy logic nearby, because mixing that into a whitespace-only edit would hide it from review. No test is needed beyond building and confirming that running the formatter over the file leaves it unchanged.